EUC-JP and ISO-2022-JP text should be read the way those encodings define their characters, not the way Windows code pages do. For example, "〜" should come through as U+301C, and after ESC ( J a backslash should be "¥" and a tilde "‾". Codes that plain EUC-JP lacks, such as NEC row 13 and the IBM extensions, should still be read the way EUC-JP-MS reads them.

Saving back to EUC-JP must give the same characters. Where a character can only be written in another form, JIS X 0212's "～" (which EUC-JP stores as the code of "〜"), the user should be asked before saving. A test should confirm all of this against iconv.

EUC-JP and ISO-2022-JP input is probably read through a Shift_JIS/CP932-style mapping today. That gives Windows meanings: the code for "〜" comes out as the fullwidth tilde, and JIS X 0201 Roman bytes come out as plain ASCII backslash and tilde. For a JIS-family file that is the wrong character. The fix is to read each family by its own table and keep a CP932 reading only where it is actually chosen; EucReadsAsCp932 should report false for a code like 8F A2 B7. I could patch the few known differences inside the CP932 path, but a separate JIS-table reader that is checked against iconv code by code is easier to trust.

The reader's reference is iconv's EUC-JP. NEC row 13 and the IBM extension rows fall back to EUC-JP-MS, because plain EUC-JP refuses them and users still expect those characters. For ISO-2022-JP, I read the same codes after iconv converts them from EUC-JP. That check covers only two-byte codes plain EUC-JP accepts, since JIS X 0212 isn't in ISO-2022-JP. Escape handling needs its own cases. ESC ( J switches to Roman, where "\" is U+00A5 and "~" is U+203E. ESC ( B returns to ASCII. A designation cut off at the end of the text is dropped instead of producing garbage; iconv refuses that tail, so the comparison with it leaves the last two bytes off.

Writing back is the other half. Every EUC-JP code read this way should go back through Utf8ToJapanese with TJapaneseOut::Euc as either the same bytes or, for a duplicate (NEC row 13 and the IBM rows repeat some characters), the code EUC-JP-MS writes. Re-reading the result must give the same text. The one exception is 8F A2 B7, JIS X 0212's "～": EUC-JP writes it as the code of "〜". FormChangesIn on U+FF5E for Euc output should count that one change, so the page can ask before saving.

The page side has to change too. An overwrite of an edited EUC-JP text holding that "～" should ask, naming the character, and "no" must leave the file as it was. The left-to-right conversion should follow the save rules. For a plain text, it asks about characters the chosen output lacks, giving a count and an example, and "no" leaves the pane unchanged. For a page, it writes numeric references without asking.

The test walks every two-byte EUC code and every 0x8F-prefixed three-byte code in A1–FE. It skips codes neither iconv table maps, requires more than 13000 codes, and asserts that exactly one code, "8F A2 B7 ", changes on the round trip. Hex output in the assertions makes any mismatching code easy to find.